A few calls in the spell-check run code, namely the warning shown when a word cannot be added to the user dictionary and the rewrite that saves the spelling corrections, are wrapped in a way that does not match the project's usual formatting. They should be laid out consistently so that this code reads like the rest of the codebase. Behaviour must not change.

The code works. In SpellCheckRun::AddToUserDictionary the QStringLiteral message has its .arg(path) on a separate line, hanging under the literal, while the other arguments sit at a different indent. In Finish the Rewrite call is packed onto the RecordBatch::Of line with a multi-line lambda trailing after it. Neither layout is what the formatter probably produces at the current column limit. Other files touched alongside this one are getting the same kind of rewrap, so I am treating it as a formatter pass and not as a logic change.

I keep every call, argument and string exactly as it is. That covers the message text, the "Spell Check" title, Interaction::Icon::Warning, the ids, Verb() and the progress text. I move only the line breaks. The message becomes one line with .arg(path) attached to the literal. The lambda body fits on one line once .Rewrite starts its own chained line. Nothing new needs a test. The existing spell-check tests should pass unchanged, and a formatter check should report this file clean.